The store holds listings and related tables, but it cannot keep daily stock prices. We want each stock's daily bars stored in the same data file next to a record of how that stock's last fetch went. A bar for a date that is already stored replaces the old one. A stock's bars and its record are saved together or not at all. The prices survive when the listings are emptied and rebuilt. Later features, such as ranking brokerages by track record, need this price history.

Today the store access class reads and writes listings, page logs, listing extras and seat codes, and has nothing for prices. I'm declaring the new operations on the access class, with forward declarations of the price bar, log entry and per-code bar group types that the price header defines. StorePrices writes one stock's bars and its log row in a single transaction, so a fetch that fails partway leaves neither. WritePriceLog covers fetches that produced no bars, meaning no data or a failure. The reads are the log row for one code (absent when there is none), every log row ordered by code, and bars within a date range grouped per code in code and date order, optionally for one code.

Files created before the tables existed need care. Reads on them return nothing instead of failing, and the first write creates the tables. RemoveAll has to leave the price tables alone. Tests should check that a second bar for the same date replaces the first, that bars come back in date order per code, and that a failed write leaves neither bars nor the log row. They should also check that the bars table is keyed on code and date.